A calculation saved to a file and opened again loses two things. Each path now keeps its own velocity band (MIN and MAX), and the calculation has properties: object, system, engineer and date. The printed title block shows these properties on every sheet. Neither survives a save and reopen. Both should come back exactly as saved. The file should stay readable text, with the system and an ISO date visible. Files saved before this must still open. Malformed values must be refused with a message that names the field.

The calculation file round-trip test builds its sample from `sampleCalculation()`. That sample sets the network-wide `VelocityMin` and `VelocityMax`, and the round-trip compares the network and the window snapshot. Nothing in it covers per-path bands or the document properties. The network already has `PathVelocityBands`, and properties are now printed in each sheet's title block. A file that drops them would silently reset what the engineer typed, so the file tests need to hold the format to storing them.

I'll give the sample distinct bands on paths 0, 1 and 40, and leave the others at the default `VelocityBand{}`. Path 40 gets a tiny max of 1e-7 and a min above it. That checks the numbers go through the exact text form like the other doubles. The reader shouldn't reorder or reject that pair, since it only asks for two finite numbers.

The properties get an object name containing guillemets, straight quotes and a semicolon, so escaping is exercised. The system is "П1" and the date is 15 December 2026. The round-trip compares `PathVelocityBands` and `properties` on top of the existing checks. I use `EXPECT_TRUE` with `==` for the bands, since the band array probably has no printer for gtest. The readable-text test should find `"system": "П1"` and `"date": "2026-12-15"`. That pins the date to ISO text rather than a locale form.

Older files are the main edge case. A file without a `properties` key should give empty `DocumentProperties`. A file without `PathVelocityBands` only knows the band last typed, the network-wide min and max. The sensible reading is to give that band to the current branch, but only once that path has been sized. The test is built from the current content: remove `properties` at the top and `PathVelocityBands` under `network`. It covers two cases. In the first, path 1 gets {1/3, 8.5}. In the second, the diameter of the path's first section is set to "0", and path 1 stays empty. In both, paths 0, 2 and 40 stay empty. In the sample, the section at index 3 is probably the branch's first section; I'll confirm that against how the sample builds `BranchFirstSection`. Doing this instead of copying the global band into every path avoids making up bands for paths the engineer never sized.

Three new bad-file rows are needed. A date like "15.12.2026" should be refused as not a «ГГГГ-ММ-ДД» date. A `properties` value that is a string should be refused as not an object. A band entry that is a one-element array should be refused as "не является парой MIN, MAX", with the message naming `network.PathVelocityBands[2]`. The reader fails in that case on size alone, before it reads any number.

Outside this file, the network writer and reader gain the bands array of `kMaxPathNumber + 1` pairs. A small properties header provides the JSON conversion, and it keeps an empty date when none is set. The calculation read and write presumably have to carry the `properties` object. I still need to check that, along with whether `requireKeys` at the top level tolerates a missing `properties`.